Every analysis node holds its token references in a plain vector. Taking leading tokens off a node, such as a macro label or leading macros, shifts everything behind them. Stripping attributes rewrites the whole sequence even when there are none. Each node also keeps its own capacity alive, which is costly on long inputs. Token sequences should be cheaper to trim and copy only when something actually changes. Analysis results must stay exactly as they are today.

The function analyzer reaches into `m_node.tokens` in three places by wrapping it in `std::span`. The qualified operator name scan uses the first `op` tokens. The symbol tokens of an operator cover `op + 1` up to `symbolEnd`. The aggregate declarator scan uses the first `end` tokens. `typeSpelling` takes a `std::span<const model::Token* const>`. All of this assumes `TokenRefs` is a contiguous `std::vector` whose element zero is the node's first token.

`TokenRefs` is moving out of the token header into its own type, with a matching read-only view. `NameScanner::scan`, `TokenText` and `groupEnd` are all switching to take that view. Once the sequence can drop tokens from the front without moving them, building a span straight from the container could start at the wrong place. It may also simply stop compiling. So I take `m_node.tokens.view()` and slice it with `first` and `subspan`, and I give `typeSpelling` the same view parameter. I could keep spans by exposing a raw data pointer and size. But then every caller would have to apply the front offset correctly, and one view type keeps a single vocabulary across the scanner, text and group helpers.

The slice arguments stay the same and must stay in range. `symbolEnd - op - 1` assumes `symbolEnd > op`. Indices are relative to the node's current front, which matters after the access analyzer drops a macro label. Tests should cover these cases:
- a qualified conversion operator such as `A::operator const char*`
- a literal operator such as `operator "" _a`
- a global-scope `::operator`
- an aggregate declarator with pointer tokens
- a declaration analyzed after a macro label or attribute was stripped, so the names and spellings come out unchanged